The system data list property sheet and the protocol lists, lines and fields have no registered UI handlers. Acting on these items in the project tree therefore opens nothing. Their dialogs should come up the same way text and step-sequence items already do.

RegisterUiHandlers is the single entry point that wires up each area's UI handlers. It calls the project, text, step-sequence and transfer registration functions, each of which is declared at the top of this file with a comment naming its source file. The sysdata and protocol handlers probably live in their own files, sysdata/SysdataUi.cpp and protocol/ProtocolUi.cpp. Nothing here calls them, so their dialogs are never hooked up.

I'll follow the existing pattern. That means declaring RegisterSysdataUiHandlers and RegisterProtocolUiHandlers next to the others and calling them after step-sequence and before transfer. Declaring them here instead of adding a shared header matches how the other areas are done. Both functions must actually be defined and linked, or the build fails. Ordering probably doesn't matter, but I still need to check that no two areas register the same item type. A test should confirm that opening a sysdata list and a protocol list, line and field each reaches its handler.